When the schedule step moves due times on and re-sorts the table, the plan runner reaches into the main form: it bumps the form's table generation and rebuilds its lists itself. The form should own that reaction, with behaviour unchanged, so the runner stays a thin caller.

Today clMainFormPlanRunner::DueTimesMoved increments form_->Schedule_Table_Generation, rebuilds the schedule list, and rebuilds the plan list when Selected_Device_Index is not negative. The generation counter is what tells a list being filled from the table to start again. It is form state, yet the runner changes it directly, so the rule "reordered table means new generation plus refreshed lists" lives outside the form. I will give TMainForm a ScheduleTableReordered method that does exactly those three steps. It reads the selected device from Plan_Runner. DueTimesMoved then only forwards to it. The runner's other hooks, such as RebuildScheduleList, already forward one call to the form, so this fits them.

The order must stay the same. The generation goes up before the lists are refilled. The plan list is skipped when no device is selected, meaning an index below zero. The header needs the declaration and a short comment. A test should check that one DueTimesMoved raises the generation by exactly one, rebuilds the schedule list, and rebuilds the plan list only for a selected device.